The test ABirdCrossesBetweenTwoEdgesFlappingAndLeaves is flaky. It assumes the bird's next flap lands in a fixed window after the first one. The drawn countdown and the crossing path can differ from run to run, and a short crossing may end before any second flap. The test should check the flap timing against whatever countdown was actually drawn. It should only expect a second flap when the crossing lasts long enough for one.

Right now the test checks that the flap countdown falls in [4000, 6000). It then runs 3990 ms and expects no new flap, then runs 2100 ms more and expects exactly one. Both waits are fixed, but the countdown is drawn at random somewhere in that range. Seeding probably leaves part of the generator in whatever state earlier tests left it, so both the countdown and the path change between runs. The bird also updates on its own 30 ms timer, which is not aligned with the test's 10 ms-multiple steps. On top of that, the crossing can be shorter than the countdown plus the extra wait, so the bird may leave before a second flap would come.

I will read the real countdown with getFlapCountdown() and run just short of it: (countdown - 90) rounded down to a multiple of 10. That keeps enough slack for the 30 ms timer phase and still expects no new flap. I will compute the crossing time from the length of walk[1] - walk[0] and getSpeed(). The second-flap check runs only if the crossing outlasts the countdown by more than 500 ms, and then 200 ms more should produce exactly one extra flap. The later loop that waits for the bird to leave stays as it is.